In the TlxDBGrid test for stored widths outside the sane range, one `writeString` call for "Columna2" sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with the test's behaviour left as it is.

The test StoredWidthsOutsideTheSaneRangeTakeTheDefinedWidth loads the grid ini and writes three column entries into the section. Columna1 and Columna3 come from kTresColumnas. Columna2 is built inline from a QStringLiteral template with the width from c.ancho passed through arg. That one call holds the ini, the section, the key literal and the formatted value on a single line, which makes it much longer than its neighbours and probably over the column limit the formatter enforces. I break it after the key argument and align the value expression under the opening parenthesis, which is the usual continuation style.

I am not extracting the formatted value into a local variable, although the code allows it. Formatting alone fixes the length and leaves the test's structure unchanged. Behaviour must stay the same: the same key, the same tab-separated value and the same width substitution. So the existing assertions still apply and no new test is needed.